The database's id-to-entity index uses a node-based hash map, which costs an allocation per entity and scatters lookups across memory. I want a flat, open-addressing index instead. Adding entities, finding them by id and clearing the database must behave exactly as before, including when removal listeners delete or add other entities. Uuids from project files, not only random ones, must still spread evenly.

Today `byId_` is a `std::unordered_map<Uuid, Slot, UuidHash>`, and `UuidHash` just forwards to `boost::hash`. `add` looks the id up twice: a `count` to reject duplicates, then an `emplace`. `clear` keeps erasing `byId_.begin()`. I am moving to `absl::flat_hash_map` behind a private alias, so `erase` and the member can share one spelling. Slots in that table move when it grows, so no pointer or iterator into it may outlive one call. I still need to check that `erase` does not touch its iterator after listeners run, because a listener that adds an entity can rehash the table. The hash has to mix all 128 bits, since open addressing uses both high and low bits. So I hash the two 64-bit halves with `absl::HashOf`.

`add` becomes one `try_emplace`. If `bucket()` or `push_back` throws, I erase the placeholder so no empty `Slot` is left behind. `bucket()` never touches `byId_`, so the iterator is still valid at that point. In a flat table, `begin()` after many erases rescans the emptied slots every time, so `clear` walks each class bucket's front entity instead. The outer loop repeats until the index is empty, because listeners may delete or add entities.

Tests should cover these cases:
- A duplicate id throws and leaves the database unchanged.
- A failed add leaves no stale id behind.
- `clear` empties the database even when listeners delete or add entities.
- Ids that differ only in their high bytes are all found.